The device table tool writes only the built-in rows into the devices table. Rows that driver libraries contribute when they register never appear, because that tool registers no drivers. Both the tool and the application should see every driver family's devices, registered from one shared place.

Today RegisterAllClasses calls RegisterLinkDevices from hardware/LinkDevices.h, so only the link family is registered, and only when the application builds its class registry. The table-writing tool calls SupportedDevices::MakeTable on SupportedDevices::Rows() without registering anything first. So whatever rows a driver family adds at registration time are missing from the DEVICES.DBF it writes. I could have the tool call RegisterLinkDevices directly. But then every new family would have to be added in two places, and the two could drift apart. A single RegisterAllDevices entry point, declared in hardware/AllDevices.h, lets both callers stay in step.

Here I swap the include and the call. In the tool, I call RegisterAllDevices before building the table. I still need to check that registering twice, or in a different order, does not duplicate rows. A test should check that the written table contains the rows a registered family contributes, alongside the built-in ones.